The newer spraying search screen (TfrmBirrifacaoPesquisa3) puts more filters on its page than fit comfortably. Its page is too wide for a 1024×768 desktop, and keyboard users need a predictable Tab order through it. What is wanted: Tab visits the filters in reading order, then the buttons, then the result grid. The older search screen should keep a sane order as well. Both orders should be locked down by tests.

Both spraying search screens currently build their own toolbar, dataset move actions, tab widget and grid layout in their constructors. The newer one is being moved onto a shared HouseSearchScreen base with three filters per row, because four made the page wider than a 1024×768 desktop. When filters change rows, the focus chain can easily end up in the order widgets happened to be created, not the visual order. So I want a test that states the whole expected chain. That way a future layout tweak that scrambles Tab order fails loudly.

I'll use the shared tabChain helper from the test support code. It joins object names in focus order, and I compare the result against one literal string. The literal starts at pgcPrincipal and the tab bar. It runs cmbDistrito through edtNomeUsuario and BitBtn3, then the two date edits, each followed by its inner qt_spinbox_lineedit. It ends with BitBtn1, BitBtn4, BitBtn2 and dbgPrincipal. The inner spinbox editors really do take focus, so leaving them out would hide real stops. The screen must be shown first, since hidden widgets drop out of the chain. The older screen gets the same kind of test with its own sequence, ending at BitBtn1 then dbgGeral. Both tests run under every engine through the existing parameterised suite.